Today the simulated PnP manager can only rebalance a device as one indivisible step: it stops the device and starts it again immediately. There is no way to hold a running device in the stopped state, look at it there, and then bring it back. Driver code that handles the gap between stop and start cannot be exercised, and neither can its behaviour when a stop is refused. Tests and tools need to send the stop and the restart separately. Each should report a status that says whether it was accepted, refused, out of place for the device's current state, or aimed at a device that does not exist.

At present, Loader::DeviceRebalanced does everything inline. It looks up the node and bails out if there is no PDO, the device is not started, or it was removed. It then sends IRP_MN_QUERY_STOP_DEVICE, and on refusal sends the cancel and returns false. Otherwise it sends IRP_MN_STOP_DEVICE, clears started, publishes, and calls Start with the device's resources. The refusal's status is thrown away, and nothing from outside can run just one half.

My plan is to pull the stop sequence into a private Stop(Node&) that returns an NtStatus: the query's own failure status after the cancel, or success after the stop and publish. DeviceRebalanced keeps its guard and calls Stop followed by Start, so its behaviour does not change. I prefer this to writing a second copy of the IRP sequence for the new entry points, because then rebalance and the separate halves cannot drift apart. Two public methods wrap Stop and Start. StopDevice returns STATUS_NO_SUCH_DEVICE when there is no node, no PDO, or the device was removed, and STATUS_INVALID_DEVICE_STATE when the device is not started. StartAgain also requires that the machine's pnp().Find still knows the index. It refuses a running device, and also a device whose start was never sent. I believe a device that failed its start loses its stack, so that check probably only rules out odd leftovers. After the state checks pass it calls Start and returns the recorded start_status. Both are exposed through the inspect header as StopDevice and StartStoppedDevice, and the header comment needs to spell out these statuses.

The test has to pin down several things. A start sent to a running device is invalid. A stop produces exactly query-stop then stop, and afterwards the device is neither started nor removed. A second stop is invalid, and Rebalance on the stopped device returns false and sends nothing. The restart delivers the same memory resource again and marks the device started. A refused stop returns the driver's STATUS_UNSUCCESSFUL, sends the cancel, and leaves the device started. Unknown indices, and a device that has been unplugged, give STATUS_NO_SUCH_DEVICE.